Particles from weapons no longer reach anything real. The flame particle's hit callback is an empty stub, so a flamethrower's flames fly through barrels and other cars without ending and without setting them burning. Spent-case emissions are captured by a test-only hook rather than by a registered particle kind. The weapons tests need to cover three things. Flames must stop at, and ignite, anything except their own car, including an object they pass through within one step. Spent cases must reach the particle kind they name. The level must hand the aim point only to its player car.

At present `FlameHitCallback` takes the owner and the live particle and does nothing. Its only comment says the particle's fields come with the particle registry. Now that `LiveParticle` carries `position`, `previousPosition`, `size` and `age`, the callback can pass them to `FlameHit`, with the owner cast to `CPPlayer`. That makes flames behave: a flame touching only its own car keeps going, and a flame touching or crossing anything else ends and puts that object into the car's burn set.

The spent-case test in this file currently replaces `GetPlayerServices().spawnParticle` with a lambda, records the fields, and then resets the services by hand. The shared scene fixture now creates a particle registry and registers a recording kind for "gilze", "firethrower" and a few others. Those kinds log every emission into `particles`. So the test should become a `WeaponsTest` fixture test and read the single logged `Particle` instead of keeping its own lambda. That also removes the manual reset. The checks stay the same: name "gilze", position (1, 2, 3), acceleration (0, 0, -24.8), size 0.2, and lifetime between 1 and 2. Velocity z over 2 gives a scale between 4 and 5, x equals minus the scale, and y is zero. I assert exactly one particle before indexing it.

For the flame test I arm a car with "firethrower", give it a part box, place it at the origin and make it `level->playerCar`. I put a barrel with a unit box at (3, 0, 0) into `level->objects`. A small table of cases keeps it compact. A step from -0.2 to 0.2 inside the car must not stop. A step in the open at y -6 to -7 must not stop. A step from 1.0 to 1.6 with size 0.5 reaches the barrel box, so it must stop. The last case is a tiny flame of size 0.01 going from 1.5 to 4.5. Its end lies outside the box at 4.5, but the path crosses the barrel, so only a swept test catches it. That is the edge case that matters most.

A stopped flame shows as `age` set to 1000, and an unstopped one keeps 0.3. Each case also checks whether the barrel is in the burn set and that the car never burns itself. I clear `burnSet` between cases so they do not leak into each other.

I also want to pin down how `SetWeaponPos` behaves. Before a player car is set, the call must leave the armed car's `aimPoint` at zero. Once `playerCar` is set, the aim becomes (7, 8, 9). The target object passed in should come back with a reference count of 0, so the level does not keep hold of it. This probably needs a look at how the level stores the aim target.

Other pieces move alongside this. The fixture now builds resource managers and a `CPLevel` with `raceStarted` set. It registers the recording kinds, so "firethrower" has to be among them or flame emissions would find no kind. The `FlameHit` signature and the burn-set accessors (`IsInBurnSet`, `burnSet`) need to be reachable from the tests. I should check that the part boxes I push are the ones the collision test actually reads, rather than only the bounds.